The FIAS link client and the desk client each handle their own reconnecting: resolve, connect, back off and retry. The link header's Backoff class mixes that dialing concern into the pure link state machine. Reconnecting should be handled once, for both hosts, so the link header describes only the protocol machine. The header comment should also say what FIAS is.

Today the link header holds the Link state machine, which does no I/O, and also a Backoff class. Next() returns 2 s, 4 s, 8 s, 16 s, then 30 s for as long as failures continue, and Reset() starts over. Backoff is only a policy for dialing, and the link machine never uses it. Its users are LinkClient and DeskClient, and each wires up its own resolver, socket and reconnect timer around it. That logic now belongs in a shared redialer under the net hosts, so both clients dial through the same code.

I am removing Backoff from the header, its Next() from the implementation, and its DoublesFromTwoSecondsToThirty test. The delay schedule probably still needs pinning down, but in the redialer's own tests, not in the link tests. DeskClient has to drop its backoff_ member and its link.h include. I also need to check that nothing else refers to fias::Backoff. The header comment should now explain that FIAS is the Fidelio Interface Application protocol and point readers to record.h for its records.